List cells are sized in fixed pixels that assume a screen font with 13-pixel lines. With a larger or smaller list font, a cell meant to hold two lines shows the wrong amount of text. Cell heights should follow the list font's real line height, so a height meant for two lines shows two lines in any font.

Right now LMBrowser stores the given height straight into h_, clamped to at least 1, and SetCellHeight uses the raw value for both the 25-or-less floor and the cell count. The heights come from forms that were laid out for a font whose lines were 13 pixels high, so a different list font breaks them. I will keep the given height in its own member as the design value, and derive the drawn height from the panel font. The line is the markup line step, which is the font height times 1.3 rounded half-even, plus one pixel of the cell frame. The drawn height is then the given height times that line over 13, rounded up and at least 1. If the line comes out as 1 or less, I fall back to the given height, also at least 1.

The floor in SetCellHeight stays in given pixels, so it scales with the font too. Rebuild has to rescale, because the panel font may have changed. cellHeight() keeps returning the given value, and a new cellPixelHeight() returns the drawn one. The scaling function needs to be public so the picker test can compute the expected y of the second cell from that cell's font, instead of a hard-coded 40.